Our build tool and the folder packer turn wide paths and names into UTF-8 for their warnings and error messages through a helper that relies on the host's code-page conversion and ignores whether that conversion succeeds. The logging code has its own wide-to-UTF-8 conversion with a documented rule: an unpaired surrogate becomes U+FFFD, and null gives "". So a file name holding a lone surrogate can come out differently in a build message than in a setup log. Messages should convert text one way everywhere, with that documented rule, and there should be only one helper to maintain.

Right now `Utf8Of` sits in the code-page header next to `ToWide` and `ToMultiByte`. It calls `ToMultiByte` with `kCodePageUtf8`, which goes through `HostToMultiByte`, and returns whatever lands in `out`. The result of the call is thrown away. If the host refuses part of the text, the message gets an empty or partial string and nobody is told. The logging header also declares `Utf8FromWide(const wchar_t*)`, and its comment promises a fixed result: UTF-16, or UTF-32 where `wchar_t` is 32 bits, with an unpaired surrogate turned into U+FFFD and null giving "". Two helpers do the same job, and only one of them has a stated behaviour.

This matters most for the names that end up in messages. Windows file names can hold unpaired surrogates. The folder walk quotes item names, link targets and listed folders when it rejects something. The installer builder quotes the product folder, script path, template, icon, `.part` file and output path. Under Wine, and on hosts with different conversion rules, the host converter may treat a lone surrogate differently from the log writer. That mismatch is the kind of thing that turns a confusing report into a useless one.

My plan is to keep the conversion with the documented behaviour and drop the other one. `Utf8FromWide` does not depend on the host, and it is already written down. I considered the opposite route: keep `Utf8Of` and make it check the `ToMultiByte` result. That still leaves two converters, and the host-dependent one would still decide what a surrogate becomes. So I delete `Utf8Of` and its declaration and call `Utf8FromWide` at every site: in this builder file, in the folder walk, and in the command-line front end for `--sign` and the "wrote" line.

The logging header is the wrong home for a general text helper. The code-page header would then pull in log messages just to reach it. I move the declaration into its own `platform/Utf8Text.h`. Both the code-page header and the logging header include it, so existing includers of either keep compiling. Most call sites here pass a `std::wstring`, while the current declaration takes `const wchar_t*`. The new header probably needs an overload for `std::wstring`, or the calls need `.c_str()`. An overload is better, because it keeps any embedded nulls from cutting the text short. I need to check which form the header ends up with.

A few cases need care. With an empty path, `Utf8Of` gave "", and `Utf8FromWide` should too. A surrogate pair on a 16-bit `wchar_t` has to become one four-byte sequence, not two replacement characters. Where `wchar_t` is 32 bits, values above U+10FFFF and raw surrogate code points should still map to U+FFFD. `QuoteForShell` now receives the new conversion of the `.part` path. That affects which paths are rejected for `%` or `"` only if the bytes differ, and for ordinary names they will not. I also need to search the whole project for any remaining `Utf8Of` callers, since removing it breaks the build wherever one is left.

Tests should pin `Utf8FromWide` down directly. A lone high surrogate and a lone low surrogate each give EF BF BD. A valid pair gives its four-byte form. Empty text gives "". At the builder level, a product folder path that does not exist and contains non-ASCII characters should appear in the "does not exist" message as correct UTF-8. A folder item whose name holds an unpaired surrogate should be reported with U+FFFD in its place, matching what the setup log would write.